The reverb source still carries an older set of per-sample helpers: a one-pole filter, a delay-line writer, an allpass stage, and the RackReverb member functions for a plain allpass, a modulated allpass and a DC blocker. The block-based processing path no longer uses any of them. Worse, the comments on the helpers that are used only explain themselves by pointing at these leftovers. Please remove the dead code and make those comments describe their own behaviour, so readers and future edits are not misled. Reverb output must stay exactly the same.

The file has two parallel families of filter code. The older one works per sample. onePole resets a non-finite state to zero on every call and then smooths toward the sanitised input. writeLine stores a sample and advances writeIndex, wrapping it and bumping offset by the line length. allpassStage reads the delay, forms d − g·x and writes y·g + x back. RackReverb::allpass clamps ap.gain times a scale to ±0.999. modulatedAllpass floors its read delay at 1.0. dcBlock checks both state fields for finiteness and runs a 0.9997 feedback high-pass. The newer family (allpassStep with a LineCursor and ReverbReadPlan, scaledGain, modulatedDelay, onePoleStep, finiteOrZero) is what processing uses now. Yet its comments say things like "allpassStage with the read planned" or "RackReverb::modulatedAllpass's read delay", and so define themselves only by reference to the old code.

Keeping both families means the same arithmetic lives in two places, and the two can drift apart without anyone noticing. Anyone reading scaledGain or modulatedDelay has to go find a function that nothing calls to learn what the contract is. The fix is to delete the unused family and rewrite those comments so they state the invariants directly. I could instead keep the old functions as thin wrappers over the new ones, but nothing would call them. The old versions also do entry checks on every sample, which the planned path deliberately skips by checking once into locals. So I keep the new family and drop the old one.

Each reworded comment has to carry the behaviour that used to be implied by the reference. scaledGain clamps to −0.999..0.999, so the gain stays below unity. modulatedDelay never returns less than one sample. allpassStep keeps its values sanitised. The comment above finiteOrZero should say that filter states are checked for finiteness once on entry and afterwards only receive sanitised values. That is the reason onePoleStep can omit onePole's per-call check.

Some things stay. readLine is still used by RackReverb::readDelay, which remains a wrapper over it. sanitise and flush are probably still needed by the step functions. I won't touch them until I confirm they have no other users, and the same goes for any delay-line accessor that only writeLine may have used.

Outside this file, the class declaration probably still declares allpass, modulatedAllpass and dcBlock as members. Those declarations need to go, or the build will fail on missing definitions if anything refers to them. I also need to search tests, benchmarks and any other translation units for direct calls to these members. A test that checked allpass or dcBlock in isolation would have to move to the step helpers or be removed.

For verification, the first requirement is a clean build with no remaining references. Then a fixed-input render through the reverb should be bit-identical to the output before the change, across a few parameter settings including modulation. Focused tests should pin down three things: scaledGain saturates at ±0.999 for large scales, modulatedDelay returns 1.0 when offset·depth + delay falls below one, and a filter state seeded with NaN or infinity recovers to finite output after a pass, since the per-sample guards no longer exist anywhere.